The intersection preview window is not registered with the program as an openable window, so the Preview menu's "Show Intersection" item stays disabled. The preview should be openable and closable like the other operator windows. Its menu items should be enabled exactly when the program can open the matching window.

The test currently asserts that both Preview items, "Settings" and "Show Intersection", are disabled after startup, which pins the old gap in place. The program's window table holds slots that own a window built by a make function. The intersection preview, though, is a member object that loads and unloads its own form. So Open and Close cannot serve it without some indirection for a slot whose window lives in a host object. Once "frmPreview" is registered, the menu state follows that registration.

Rather than hard-coding enabled or disabled for each item, I tie the test to the program's HasWindow for "frmPreviewSettings" and "frmPreview". It then tracks the real rule, which is that an item is enabled when its window exists. I also assert outright that "Show Intersection" is now enabled, so a regression back to the unregistered state fails. Whether "frmPreviewSettings" is registered I leave to HasWindow rather than assuming either way.